Several text-file loaders and savers duplicate the same logic. Each one detects a byte-order mark (UTF-8, UTF-16 LE, UTF-16 BE) and decodes the text after it. Each one also writes a whole file so that a crash leaves the old file intact. The copies differ slightly and report write failures in different ways. TStringList::LoadFromFile and SaveToFile should use the project's shared behaviour for mark detection and whole-file replacement. A failed save should still raise EStreamError with a clear message. That keeps the ini, registry, config and string-list code consistent and easier to maintain.

Right now TStringList::LoadFromFile checks the raw bytes for the UTF-8 mark and decodes the rest with QString::fromUtf8. It checks for FF FE or FE FF and decodes the remainder with a UTF-16 decoder of the matching endianness. Anything else goes through a UTF-8 QStringDecoder. SaveToFile opens a QSaveFile and writes Text().toUtf8(). It throws "Cannot create" when open fails and "Cannot write" when commit fails. TBigIniFile carries an almost identical copy of both pieces. The hive and config code have their own write and lock helpers.

I want to move mark detection into a small shared helper that returns which mark it found, plus a function that decodes the bytes after that mark. The ini loader can then set FIsUTF8File or FIsUnicodeFile from the mark it gets back. For saving, I'll call Platform::ReplaceFileContent, which returns a TResult carrying ErrorText. Keeping QSaveFile locally is possible, but it would leave this file with its own replacement rule and its own error format. The shared call gives every caller the same whole-file replacement and one failure shape.

The mark-less path has to stay as it is: plain UTF-8 decoding with replacement characters. After the change there is a single "Cannot write file" message, because open and commit failures are no longer separated. Tests should cover load round trips for each of the three marks and for no mark at all. They should check that an empty file and a file holding only a mark both load as empty. A save into an unwritable folder should throw EStreamError that includes the reason text.